When the effect parser builds per-stage shader source, it blanks out every function the entry point does not reach. A function that is called only from a static or const global initialiser, such as `static const float kThree = three();`, gets blanked too. That breaks compilation of the stage. Functions used by kept initialisers must stay in the output.

Right now stageSource works out reachability by starting at the entry point and following calls from there. Anything it does not reach is blanked, because it may use resources this stage lacks. Parameter defaults are blanked in parseDeclarationOrFunction since they are uploaded, not compiled. Static and const initialisers, though, are left in the source for the compiler. So `kThree = three()` stays in the text while `three` itself is removed, and the initialiser points at a function that no longer exists.

The parser already walks those initialiser tokens and tracks bracket depth to find the ending `;` or `,`. The smallest fix is to collect every identifier it sees there into a new globalReferences list on EffectSource. stageSource then adds those names to the reachable set and the work list before the traversal. Their callees are followed as well, and names that are not functions (types, other globals) should be harmless extras in the set. I'm not trying to prune initialisers that no entry point uses; keeping a few extra functions costs nothing. The test should add a helper called only from a static initialiser, check that `float three()` survives in the VS output, and check that `Unused` is still removed.